A rule's log file stays inactive for good if its folder cannot be made when the rule is read. It should start working once the folder can be made, without the rule being read again. Also, when a rule keeps its run-time log between runs, the saved lines should be back in that log as soon as the rule is read.

At present the worker decides at read time whether its DMLogFile is active. If the folder in LogName cannot be made then, the file stays inactive. A plain file called "later" in the program folder blocks that folder, and this is what happens. The run-time log still gets every line. I want AddLogLine to try again while the log is inactive. On the first call after the blocker is gone it makes the folder but does not write that line, and later lines are written. This seems better than re-checking only at read time, which needs the rule to be read again, or creating the folder on every line. Losing the one line that triggers the retry is accepted, so the test must pin it down both ways. "first" must not appear in the file, and "Drovix 1>second\r\n" must appear, including the title prefix and the CRLF ending.

For SaveRTLog the rule should load its kept file when it is read. The test uses RegExFileId 3 and a file at RTLog/Drovix2.RT3.log, and expects RunTimeLog().Lines() to be exactly "newest" then "older", in file order. Why rule 1 maps to "Drovix2" is unclear to me, so I should check the naming rule before relying on it. ProcessFoundFile now uses its worker argument, so its [[maybe_unused]] marker should go.